On the game-over or stage-clear screen in a ghost race, the line saying who is ahead freezes at the moment the player's game ended. The ghost's own box keeps updating while the ghost plays on, so the two can disagree. The end line should match the ghost's box.

In CPlimoStage::fDraw, when the state is GameOver or StageClear and there is a race, I draw fDrawRaceEndLine with *race->fEndLead(). That is the lead fNotePlayerEnd stored once, on the frame the player's game ended. The ghost keeps playing after that, and its box shows a live score. If the ghost passes the player or closes the gap, the end line still reports the stale margin and can name the wrong leader. I will keep fEndLead as the gate, since being set is what marks that the player's end was noted and the line should appear. The value drawn comes from race->fLead(rules.score) instead, so it is computed from the ghost's current score every frame.

I considered updating mEndLead as the ghost plays on. That would break its "kept once" meaning, so I am leaving it alone. The comments on fNotePlayerEnd and fRaceEndLine need rewording to match. A test should pin down that after the player's end, if the ghost's score rises past the player's, the drawn line flips sign, and that it matches fLead at each frame.